Several helpers that act on a board window the way a player does (replaying a game, the computer opponent, the file commands) each look up a menu item by its object name, and each carries its own copy of that lookup. The copies can drift apart, and a new caller has to write the lookup again. The board window should offer one shared way to reach its menu items by name, and every such helper should use it.

Right now Replay has its own anonymous-namespace Item(BoardWindow&, const char*) that returns *window.findChild<QAction*>(QLatin1String(name)). ComputerPlayer has an identical copy. GameFiles calls findChild<QAction*> inline with QStringLiteral("mnuExit"). All of them reach into the window's object tree for something the window already owns. I am moving the lookup into BoardWindow as a const member, menuItem(const char*), returning QAction&. In Replay the four calls become onScreen->menuItem, window.menuItem, shown.menuItem and views_.shown()->menuItem, and the local helper goes away. ComputerPlayer and GameFiles change the same way. I could have put a shared free function in a utility header instead. A member is clearer, though, because the items belong to the window, and the header can say what the lookup is for: hands that choose items as a player does.

The return type stays a reference that is dereferenced without a check, as before. A misspelled name or a missing item is still undefined behaviour rather than a reported error, so this change keeps the current contract and does not tighten it. Behaviour should not change at all. Tests should confirm that replay still reads and sets mnuSwitch, that it triggers mnuReset and the other-view item, and that the computer player still disables and restores the switch in every built window.